Korvex's main window has no way to log the unit's data, take a screen capture of the graph, or replay a saved log. The data log, capture and replay features need a home in the window: File menu entries, a capture window, a Notes box and a paging strip under the graph. Printing the graph should be offered only when the program can actually draw it for a printer.

The main window header today holds the front panel, the status and query labels, and the Comm Port menu with its port actions. There is also a hook for a session trace. Nothing connects the data logs or replay to it, and it keeps no File menu pointer. The data log and replay objects live outside the window and depend on the prompter, the graph and the runtime. So the window should take them by reference through one attach call rather than build them itself. That call returns the menu-and-widget bundle (DataLogMenus). Callers such as the screenshot program can then reach the capture window, and an accessor hands back the same pointer later. I forward-declare DataLogMenus, DataLogs and Replay to keep the header light.

Printing depends on a drawing routine the window does not own. I pass it as a std::function that defaults to empty, and an empty function means no print entry. That needs <functional>. I keep a pointer to the File menu so the entries can be added to it. A test should check that the attached bundle is reachable and that the capture button opens the capture window.